Background work started on thread pools and the main thread waiting on it are not recognised as synchronised, so a race checker probably reports false races between pool tasks and the code that reads their results. Pool hand-offs and waits should be seen as ordered everywhere, including in these picker tests.

Today this test file waits on the global pool directly, with QThreadPool::globalInstance()->waitForDone(). It does this in the fixture teardown after the window is reset, and in the thumbnail test after the receiver is destroyed. The photo library and picker code now hand work to the pool through the shared start helper instead of QtConcurrent::run. A wait that skips the matching helper probably would not pair with those starts. The checker would still see the worker's writes as racing with the test's reads. So every wait on a pool has to go through the matching wait helper, and this file needs the ThreadHandoff include.

I keep the wait and its timing the same and change only how it is made. Suppressing reports would only hide the problem. The thumbnail test should still pin down that a receiver destroyed before delivery never gets its callback, so late stays false after the wait. Other callers of waitForDone or start elsewhere need the same treatment, and so do plain shared values read across threads, like the route's mode counter.